The agent can't update itself yet because the build carries none of the settings self-update needs. Those are where release manifests are published, the key that signs releases, and any extra trust anchors for the update server. These have to be fixed when the agent is built, so a release build checks updates against values chosen at build time, not ones taken from runtime configuration.

Today the buildinfo header declares only kVersion, kCommit and kBuildDate, plus the OS and processor words. The agent's startup is gaining self-update wiring: a boot check, restore from its own executable path, and update hooks handed to the agent core. Those need a base URL for release manifests, a public key to verify signatures, and possibly a CA file for the update server. The header is the natural home because these are build-time facts, like the version. I'll add them as extern const char* declarations in the same style so the values live in the generated definition file and can be set per build. Runtime config doesn't fit them, because whoever controls the config could then change the trust root.

I'll document the edge cases in the comments. The URL is https and its path ends in "/agent/". The public key is a minisign base64 line and is empty in a build without one. The CA file is empty in release builds. The definition file and the build script that fills these in still have to change, and I need to check that too. Update code has to treat an empty key as "no verified updates" instead of failing oddly. A test should pin that the URL ends in "/agent/" and uses https, and that the CA file is empty in release builds.